The reference crypto helper source used by the tests does not match the project's current formatting rules. Running the formatter over it rewrites several spots: one-line function bodies such as `as_int` and the single-argument `sha1`, and the long `require(...)` conditions around the HMAC and AES-128-CBC calls, which were wrapped by hand at a narrower width. I want this file, along with the other test sources being reformatted, to come out of the formatter unchanged so that style diffs stop mixing into real changes. Nothing it computes should change.

Today `as_int` and the one-argument `sha1` overload each have their whole body on one line. The `require` calls in `hmac_sha1` and `aes128_cbc_encrypt` chain several OpenSSL calls with `&&`, and they are wrapped as though the column limit were narrower than the one the other test sources are now formatted to. In the AES case this splits `== 1` across two lines after `EVP_EncryptUpdate`. The formatter wants short functions expanded into normal braced bodies. It also wants these conditions re-broken, which means `ctx &&` on its own line, each `EVP_*` call on a single line with its `== 1`, and the HMAC `len == out.size()` check on its own continuation line.

I'll take exactly what the formatter produces rather than adjust the layout by hand. Hand edits would drift again the next time someone runs the tool. The goal is for the tool's output to be the fixed point. The test sources are being reformatted the same way, with long argument lists and declarations joined up to the wider limit and long one-line `for` bodies split. Doing them all together keeps the style consistent across the tree.

The main risk is changing meaning while moving text around, so I need to check the expressions token by token. The `&&` chains must keep the same operands in the same order. Short-circuiting still stops at the first failing OpenSSL call, and the `"HMAC"` and `"AES-CBC"` messages passed to `require` stay the same. The HMAC result still has to be non-null and `len` must still equal `out.size()`. `out.resize(n1 + n2)` is untouched. No test is needed for layout alone. The existing suites should pass as before, and running the formatter a second time over the file should change nothing.